Exporting telemetry to CSV is slow when the channels hold fractional values. Whole numbers take a quick path, but every other value goes through the library's general floating-point formatting. With dozens of channels per record, that dominates export time for large captures. I want number-to-text conversion for CSV to be much faster. The output must stay byte-for-byte identical to today's: up to 15 significant digits, "%.15G"-style plain or exponent notation, an upper-case "E", the chosen decimal separator, and "0" for negative zero. The existing string-returning and string-appending calls must keep working.

Today AppendGeneralNumberText handles zero (negative zero included) by appending '0'. Whole values with magnitude below 1e15 go through the integer std::to_chars. Everything else goes through std::to_chars with chars_format::general and precision 15, into a 64-byte stack array. Afterwards it rewrites 'e' to 'E' and '.' to the decimal separator, then appends to the string. The CSV writer calls this once per channel and appends a ';' after each value, so each record does many small appends. Each fractional value also pays for the general conversion, which is the costly part.

I want a core routine that writes into a caller's char buffer and returns the end pointer, WriteGeneralNumberText. AppendGeneralNumberText becomes a thin wrapper over a stack buffer of GeneralNumberTextMaxLength characters. That constant has to be declared in the header, next to the new function. It must be large enough for the longest general conversion, because the slow path passes it as the to_chars limit. The CSV code can then build a record's numbers into one local line buffer and append them once.

For the fractional values I add a fast path that produces the 15 significant digits exactly, using integer arithmetic on the binary value. A finite double is mantissa times 2^-shift, so mantissa times 10^scale times 2^-shift, rounded to nearest, gives the digits. I compute it as mantissa times 5^scale in unsigned __int128, then shift by shift minus scale. It is exact, so it cannot disagree with to_chars except on an exact half. I do not want to guess the library's tie rule, so a tie returns false and falls back. I prefer this over shortest round-trip formatting, because that answers a different question than "%.15G". A full table-driven algorithm would be far more code than this narrow case needs. Without __int128 the fast path simply returns null and everything uses the slow path.

The decimal exponent starts as ((biased - 1023) * 1233) >> 12, an approximation of floor(log10(2^e)). It is nudged up once using a table of powers from 1e-4 to 1e15. If the rounded digits land at or above 10^15, as with a carry like 9.99…95 becoming 10.0…, or below 10^14, the exponent moves and the digits are recomputed. After three attempts, or when the scale falls outside the 5^0..5^19 table, I bail out. The path only takes magnitudes from 1e-4 up to below 1e15. A final exponent outside -4..14 after rounding also falls back, since "%.15G" would then switch to exponent notation. Trailing zeros are stripped in 8/4/2/1 steps, and the digits are written two at a time from a pair table.

Placement has two cases. With exponent at least 0, the integer part has exponent + 1 digits. If all significant digits fit there, the value rounded to a whole number, so it gets zero padding and no separator. Otherwise the separator goes after the integer digits. With a negative exponent the text is "0", the separator, -exponent - 1 zeros, then the digits. A leading '-' comes from the sign of the original value. Whole numbers below 1e15 keep their integer path, and zero keeps its '0'.

Tests should compare the new routine against the slow to_chars path over many random doubles across the 1e-4..1e15 range, and for both signs. They should also check the boundaries: 1e-4 itself, values just below it, values just under 1e15, and carries that push the digit count to 16. Exact halves need a case to prove the fallback, and values that round to whole numbers need a case to show the separator is omitted. The tests should cover a comma separator, and a full CSV line compared with the previous per-value output.